When the file chooser opens low on the screen, so that its list runs down into the last row, it has to behave at the screen edge. Today nothing checks that case. The window should fit as many rows as there are from its top row down to the last row. It should cover only its own columns and leave the bottom-right cell of the screen alone, both its character and its colour. The screen must not scroll when the window is drawn or put back. A scroll there wipes out the user's view.

The test key source, `KeyAfterLookingAtTheWindow`, records what the screen shows each time a key is asked for. For every row it pushes the characters and then the attributes. The loop is hard-wired to rows 3 to 8, which suits every existing test because they open the chooser near the top. A window at row 22 would never be seen by it. The source is a plain function handed to `SetKeySource`, so it cannot take arguments. The simplest knob is a file-level `firstSeenRow` that the loop counts six rows from. `SetUp` resets it to 3 so the older tests keep reading the same rows whatever an earlier test set.

The case to pin down is `ChooseFile(70, 22, 10, "*.*")` on a 25-row screen. Only rows 22 to 25 are available, so four names fit. With a width of 10 from column 70, the window should occupy columns 70 to 79 and never touch column 80. Before the call I put a '#' with attribute 0x17 at the last row's last column. Whatever the chooser does near that corner, probably because writing there makes the console scroll, the cell has to come through untouched.

The keys are End, Up, then Enter, so the highlight sits on the second-to-last visible name when the screen is last read. Because each row gives two entries, indexes 4 and 5 are row 24's characters and attributes, and 6 and 7 are row 25's. Row 24 should read " casa.doc " in 0x6E with column 80 still 0x07. Row 25 should read " pasta    " followed by the untouched '#', in 0x63 with column 80 still 0x17. Enter should return "casa.doc".

After the window is put back, '#' must still be at (80, 25). Row 1's first cells should still be blank, which catches any scroll. If the chooser code fails any of this, the fix belongs there, and it still needs a look to see how it clips its height and how it writes the bottom row.